A server answer that breaks HTTP comes back to the WinInet caller with the wrong error number. An answer with no status line, or with one huge header line, shows up as whatever libcurl named it, such as an unsupported protocol or running out of memory, and not as ERROR_HTTP_INVALID_SERVER_RESPONSE. Also, when headers arrive together with a body that is then cut short, the wait for the headers fails even though the headers are in. Callers need numbers that match what went wrong, the way WinInet reports them.

Right now, when libcurl ends an exchange, Pump reads the SSL verify result and passes the CURLcode to ErrorFromCurl. A reply without a status line makes libcurl report CURLE_UNSUPPORTED_PROTOCOL, and a header line longer than its limit makes it report CURLE_OUT_OF_MEMORY. Both then get mapped literally. The fix is not to change ErrorFromCurl itself. Those same codes mean something real when no server was reached, for example a redirect to an unknown scheme has to stay ERROR_INTERNET_UNRECOGNIZED_SCHEME. So I need context: if connected_ is set and headersDone_ is not, the server did talk but its headers never finished, and either code means an answer we could not understand. I'm putting that check together with the verify lookup into one ErrorOfEnd helper that Pump calls. It needs a declaration in the class too.

connected_ has to be reset when a redirect is followed. Otherwise a next hop to an ftp:// URL would still count as connected from the first server and would be misread as an invalid response. So FollowRedirect clears it next to redirectPending_ and sentReported_.

AwaitHeaders currently returns the Pump error before it looks at headersDone_. Then a body that breaks off in the same read as the headers hides headers the caller could use. I'm making headersDone_ win, so the failure shows up later when the body is read, the same as when the break comes later. If headers are missing, it returns the pump error, or ERROR_HTTP_INVALID_SERVER_RESPONSE if there is none. The test should pin four cases and check both the sent flag and the error: garbage with no status line, a 200 KB header line, a short Content-Length body that gives CONNECTION_ABORTED after the send, and a redirect to ftp.